When a checker's standard output goes to a full device, the program already exits with status 255, but it says nothing. The user sees a failed run with no explanation. Each of the four console programs (the checkers, including VarnelDrovik and SelwickBR) should print one line on standard error: the program's name, then ": standard output: No space left on device". The exit status stays the same. The tests should require that exact message. At present they insist that standard error stays empty.

Today ProgramTest::Run runs the program in the test folder and always expects result.err to be empty. Its comment states the assumption behind that: the four console programs never write to standard error. The checker tests send standard output to /dev/full in a few ways. They cover a plain run, a run with "\n" on standard input and 25 replicates, and a run that names an absent file. They also cover SelwickBR with only a site count. Every one of these expects 255 and nothing else. A program that fails silently therefore passes. Once the programs report the write failure, the empty-stderr check would fail, so the helper has to accept an expected text.

The smallest change is to give ProgramTest::Run one more defaulted parameter, the expected standard error. It defaults to empty, so every existing call keeps the strict "nothing on stderr" check. Only the /dev/full cases state a message. I prefer this to dropping the check for those runs, because dropping it would stop pinning the text. The wrappers in CheckerBadInputTest and VarnelDrovikTest pass the new argument through. The expected line is built from c->profile.name, so each checker's name prefixes the shared suffix. SelwickBR gets its literal name.

The helper compares stderr exactly and prints the program on failure. Because of that, I can drop the per-assertion "<< c->profile.name" on the /dev/full lines. The normal run with status 0 keeps its default empty stderr, so the tests also pin that a successful run prints nothing. The test comment and the helper's doc comment both need to say that standard error is silent unless standard output fails. The programs themselves still need a look, to confirm they print exactly this message once and still exit 255.